The test suite has two builder headers for barcodes that each compute the FEBRABAN check digits on their own and each offer their own way to alter a position or print a typeable line, under different names. The duplication means two copies of the same rules to keep right, and the two sets of helpers cannot sit side by side in the one namespace. I want the collection and union-contribution builders to reuse the general boleto builders. There should be one way to change a position and one way to print a line, and every barcode built must stay exactly as it is today.

The collection builders header carries its own FEBRABAN arithmetic. It has a Modulo10 loop, a Modulo11 loop with weights 2 to 9, and a BoletoGeneralDigit that rebuilds positions 1-4 and 6-44 and runs the same weighted sum again. It also has With, which replaces text at a 1-based position, and PrintedLine, which builds the typeable line with a chosen gap by recomputing the three field digits itself. Meanwhile the general boleto builder header already computes field digits, the general digit and the typeable line. It names its helpers TypeableWithPoints, which uses a fixed single blank, and WithDigit, which handles a single character. So the same rules live in two places, and the two headers cannot both be included once the general one adopts the better names.

My plan is to make the general header the single home. It gets PrintedLine with a gap that defaults to one blank, so existing output stays the same. It gets With taking a string_view, with a char overload for single digits, plus RedoGeneralDigit and an Other helper for picking a different digit. The collection header then includes it and keeps only what is specific to product 8. That is Modulo11, now written on top of WeightedSum2To9, and a small CollectionDigit that picks modulo 11 for value identifiers 8 and 9 and FieldDigit otherwise. Collection and Redigit both go through CollectionDigit, so the choice of module appears once instead of twice. I could leave the local copies and just rename them to avoid clashes. But that keeps two implementations of the same bank rules that can drift apart, which is exactly what these builders are supposed to guard against.

SitcsBoleto::Barcode becomes a call to Assemble with bank "104", currency "9", factor and value, plus the free field. I probably depend on Assemble computing position 5 the way BoletoGeneralDigit did: 11 minus the remainder, with 0, 10 and 11 all becoming 1. That needs a check against its definition. The digit27 and last2 members only fed fixed values, '7' and "43", into the free field, so I inline those and drop FreeField. Before I do, I need to confirm that no test assigns digit27 or last2 or calls FreeField. Any test that varies them should instead build the barcode and change the position with With.

On the arithmetic, the new Modulo11 maps remainders 0 and 1 to 0 and any other r to 11 - r, so remainder 10 still gives 1 as before. Modulo 10 now comes from FieldDigit. That function returns a char, which is why CollectionDigit returns a char too. It is probably the same weights-2-and-1 rule with the digit sums of two-digit products, since it already produces the typeable-line field digits. It is worth a glance to be sure. Redigit still covers positions 1-3 and 5-44 and reads the value identifier from position 3 of the barcode it is given. So a test that changes position 3 and then redigits gets the module of the new identifier, as today.

Beyond this header, every caller of WithDigit and TypeableWithPoints has to move to With and PrintedLine. Tests that relied on the collection header's With or PrintedLine should keep compiling unchanged, since the names and argument order stay the same and only the definitions move. The unused cstdint include is not needed here.

Tests should pin down that nothing changes in the output. Collection should give the same digit at position 4 for value identifiers 6 or 7 and for 8 or 9. SitcsBoleto should give the same 44 digits for both the union and the other-entity code lengths. PrintedLine with the default gap should match the old single-blank form, and with another gap it should insert that gap between all five fields. A check where the modulo-11 remainder is 10 would confirm the 1 is kept.